The host interface still speaks the Windows vocabulary of plain integers. Message boxes take an int type built from MB_ flag bits and return ID codes. Commands are posted as int ids. The live tick carries a magic parameter, and capture answers are a plain-int enum. Nothing stops a caller from mixing these values up, and code that is not Windows code has to copy Windows numbers. I want message-box styles and answers, commands, and capture results to be distinct types the compiler checks. The printed message-box output and capture behaviour must stay the same.

Today print_message_box masks the low nibble of an int type, compares it with MB_YESNO and MB_YESNOCANCEL, and hands back IDYES, IDNO or IDOK. QtHost::post_command captures an int command_id. post_live_tick passes LIVE_TICK_PARAM to on_live_tick, a window-message leftover that carries no information. capture_query and capture_open return int; capture_query falls back to CAPTURE_NO_DEVICE and capture_open to Host::capture_open. All of these are bare ints, so a command id could be passed where a box type is expected and the compiler would not object.

The shared header is getting scoped enums: Buttons, Icon, BoxFlag, Answer and Dialog. It also gets a BoxStyle struct with asks_yes_no(), operator| so call sites still read like flag combinations, and CaptureAnswer as an enum class that keeps its platform numbering. In this file I follow that vocabulary. print_message_box takes a BoxStyle and returns an Answer, and the question test becomes style.asks_yes_no() in place of the bitmask. post_command takes a Command, presumably from base/commands.h. on_live_tick loses its parameter. The capture methods return CaptureAnswer, and the no-device fallback becomes CaptureAnswer::no_device. I could keep ints and wrap them in constants, but that keeps the mix-up possible. The struct plus operator| keeps call sites terse while making yes/no detection a named query instead of mask arithmetic.

Edge cases: a yes/no/cancel box is still reported as a question and answered Yes or No, never Cancel. The printed " -> Yes"/" -> No" suffix must not change. The matching header declarations, the Host base (including its default capture_open), on_command/on_live_tick, and the test fake's posted_commands and dialogs_run vectors all need the new types; controller tests compare Command and Dialog values. A test should pin down that a yes_no_cancel style with answer_yes false yields Answer::no and prints "-> No", and that a plain OK box yields Answer::ok with no suffix.